Today the only way to read a regular file's contents is all at once: `readRegularFile` opens the file, checks it, and returns the whole thing in a single buffer, or nothing if it is over a limit. Code that wants to take in a large document piece by piece has to hold all of it in memory first. Examples are checking it for valid UTF-8 or scanning for "<!ENTITY" as bytes arrive. A piecewise way to read the file is wanted. Opening must fail exactly as it does now: a folder with EISDIR, any other non-regular item with EINVAL, and no waiting on a FIFO. The existing whole-file read must behave as before.

Right now `readRegularFile` does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO is never waited on, and it closes the descriptor through a local Closer struct. It runs fstat and refuses directories with EISDIR and anything not regular with EINVAL. It returns nullopt when the limit is negative or the recorded size exceeds it. Then it reads into a QByteArray that grows as needed, retrying on EINTR and throwing a PlatformError with errno and the path on any other failure. The open, the checks and the read loop are all stuck inside that function. A caller that wants the same open semantics but wants to consume the bytes in chunks has nothing to call.

I'll pull those pieces out into a small non-copyable `RegularFileReader` class. The constructor opens the file and runs the checks, and it records st_size. The destructor closes the descriptor. `read` handles a single chunk with the EINTR retry and returns 0 at end of file. `readRegularFile` then becomes a user of this class: the same limit test against `recordedSize()`, the same bounded and growing buffer, with each read going through `file.read`. I prefer this to adding a callback variant of `readRegularFile`, because a class lets the caller drive the loop and keep its own state between pieces, which incremental validators need.

The constructor needs care. If fstat fails or the type check fails after a successful open, the destructor never runs, so the descriptor would leak. I'll collect the failing errno into a local, close fd_ explicitly, and only then throw. The errno from a failed fstat has to be captured before close can overwrite it, and collecting it first does that. Copying must be deleted so two objects never close the same fd. The recorded size can be stale while a file is still being written, so the header should tell callers to bound their reads themselves, just as `readRegularFile` keeps doing with its limit + 1 buffer.

The header needs the class declared next to `readRegularFile`, along with a comment giving the same failure contract. Tests should cover the following. A directory yields EISDIR and a FIFO yields EINVAL without blocking, both for the new reader and for `readRegularFile`. Reading in small chunks reassembles the exact file contents and ends with 0. `readRegularFile` still returns nullopt over the limit and the full bytes under it. The XML-side callers that validate UTF-8 and scan for entities piece by piece probably want tests where a multi-byte sequence or "<!ENTITY" falls across a chunk boundary.